The code lookup tests are spread over five separate cases: municipality by name, state by name and by abbreviation, a name that is both a state and a municipality, no-match results, and quotes in names. Each of them repeats the same scratch-directory setup and the same EXPECT_EQ call shape. This makes it hard to see at a glance which input goes to which lookup and what code it should return. The empty-code test also spells out three nearly identical rows in full. The coverage should stay exactly the same but read as one compact table, so that adding a case is one line.

The file tests CodiceComune, CodiceStato and CodiceStatoDaSigla against the CodicePS cells of the basic test data. Today it has five separate test cases, and each one builds its own test::ScratchDir. Only the quotes test checks dir.databasesUntouched(). The cases differ only in which of the three lookups they call and which input and expected code they pass. The comments that explain the odd rows sit on separate lines above the expectations. Examples are the ROMA province row, the "CESENA " trailing blank, the lowercase "gr" and the Null CodicePS for LATINA. The no-match case loops over five results and checks that each is nine blanks and has size 9.

All three lookups share the signature QString(const QString&). That lets me turn everything into one table of function pointer, input and expected code, run through a single loop. I declare a Lookup pointer type and short local names comune, stato and sigla, so each row fits on one line with its explanatory comment beside it. I keep inputs as const char* and convert with QString::fromUtf8, because "FORLÌ" has a non-ASCII letter and must reach the lookup as the same text as before. Attaching r.input to the failure message keeps a failing row identifiable, which the separate EXPECT_EQs gave for free through line numbers.

I could keep separate tests and just factor a helper, but the table makes the coverage easier to audit. Every former expectation becomes a row: the trimmed and untrimmed ROMA, CESENA, the duplicate SAN TEODORO, FORLÌ, AOSTA and GERMANIA as municipalities, SAN MARINO in both kinds plus RSM, and the sigla cases I, D, "I ", GR, A, L and XY. It also covers the empty inputs, the state cases for ROMA, " GERMANIA" and ATLANTIDE, and the quote rows including the injection-shaped string and a lone quote. The former test only ran CodiceComune and CodiceStatoDaSigla on an empty string. The table adds no empty-string row for CodiceStato, so that stays as it was.

The old no-match test asserted that the result was exactly nine blanks, separately from comparing to kNoCode. Elsewhere it relied on kNoCode. To keep that guarantee I define a literal nine-space string and assert once that kNoCode equals it. Every "none" row then compares against the literal, which also pins the size. I keep the single databasesUntouched() check at the end, now covering every lookup rather than only the quote ones. That is a little stronger than before.

In the empty-code test the three memory-database rows differ only in Descrizione and CodicePS. A small lambda that builds the vector from a name and a Value removes the repetition. Tipo 3 and Sigla "XX" stay fixed, and the names are ASCII, so fromLatin1 is fine. The expectations after it stay unchanged: an empty stored code returns an empty string, and the first NULLO row with a Null code yields kNoCode even though a later row has "1". The lambda returns std::vector<Value>, so I should probably confirm that the initializer form registerMemoryDatabase takes accepts a vector for its rows. The file probably needs the vector header included if it is not already.

The test should pin down the same behaviour as before. The first matching row wins. Trimming happens for municipality names but not for state names or abbreviations. Comparison ignores case, codes of any length come back as stored, and kinds are kept apart. Quotes neither break nor widen the query. No match is exactly nine blanks.